Two things go wrong in the title window. First, after the title button finishes sliding into place, the exit button stays hidden, so the student has no way out of the window. It should stay hidden while the slide runs and show once the slide ends. Second, while communities are being picked for a report, the title's section buttons (requirements, job, subjects) and the print button stay usable. Pressing a section brings the work panel back under the picker. These buttons should be hidden for the whole pick and come back when it ends, whether by preview or by Back. The preview should also no longer show the last section's caption.

Today the title-button slide is driven by heliTimer. During the slide, botTit2 moves from off-screen (at tick 5 it is at 75 - 300, 150) to 240, 130. When the animation stops, botTit2 is visible, botLug2 is hidden, and botSalir is still hidden. Nothing shows the exit button at the end of the slide, so the student has no way out. The fix belongs where the slide finishes, probably the branch of heliTimer that stops heli. botSalir should stay hidden on every intermediate tick and be shown only at the end. That way it doesn't pop in while the button is still moving.

The report picker is the second problem. With PanelImp open and SeleccionImpresion set, botRequisitos, BotPuesto, botAsig and BotImprimir all stay reachable. Pressing a section reinstates the work panel under the picker, which breaks the rule that the picker covers nothing. I could add guards inside each section handler to ignore clicks while SeleccionImpresion is true. Hiding the buttons is clearer for the student, though, and it matches how botSalir is treated. The buttons need to be hidden where the pick begins and shown again at every place it ends. There are two exits: completing the pick, which leads to the PanelSelec/listSelFP preview, and BotRetrocederFP. I still need to check whether other paths end the pick, such as closing the window or starting a new title, and restore the buttons there too.

Once BotImprimir is hidden, a real click on it no longer reaches the handler. The part of the test that checks "the report asked for again waits for the pick" therefore calls BotImprimirClick directly. That path must still leave PanelImp visible, SeleccionImpresion set and ListImp unchanged, and it must not request another print dialog. The preview also currently keeps PanelSelTit showing the subjects caption from earlier. Since the preview belongs to no section, PanelSelTit should be cleared to an empty string when it opens.

The tests should pin down the following. botSalir is hidden at tick 5 and visible after heli stops. All four buttons are hidden while the picker is open. They are visible again after both the preview path and the Back path. PanelSelTit is empty in the preview. The existing checks still hold: nothing sits under the selector, and it fits on a 600-pixel screen without scrolling.